When the technician's tools (tavixcfg, tavixcfgw, or the copies that a --folder run leaves) sit in the same folder as the agent, they get listed as agent programs. They serve no agent, so location lookup should never report them, whatever their case.

Today FindLocation walks the folder's entries and adds every one to where.agentPrograms, skipping only directories and the running program itself, which SameWord matches against self. That handles a single tool on its own. But once both tavixcfg and tavixcfgw are present, or a --folder run has put its copies there, the other tools are not the running program, so they are listed as agents. Adding their exact names to the exclusion would not cover the copies, whose names probably differ. So I match on the prefix instead: the first 8 characters compared against "tavixcfg" with CompareStringA, LOCALE_INVARIANT and NORM_IGNORECASE, because Windows file names ignore case.

Names shorter than 8 characters cannot match, since the terminator differs from the prefix. cFileName is a fixed buffer, so reading 8 characters stays inside it. The self check and the directory check stay as they are. The cost is that any real agent whose name begins with "tavixcfg" would also be skipped, which I accept. A test should create a folder holding an agent program, tavixcfg, TAVIXCFGW and a copy with a suffix. It should then check that only the agent appears in agentPrograms.